Every request the update client sends opens and closes its own internet session, so each one pays for a fresh TLS connection through the proxy. Requests within one update run should reuse the connection the previous request kept alive. This would save a handshake per file and keep update runs faster.

Today CMAJWeb::PostRequest builds a CInternetSession on the stack for each call and closes it at the end. The framework's session is now the thing that keeps connections alive across its requests, so a per-call session throws the kept connection away every time. The header says CMAJWeb is built by value for one update run and used on a single worker thread. That makes the object itself the right owner: a std::unique_ptr<CInternetSession> member, created lazily by the first request with the same preconfigured-proxy, synchronous arguments as before. I could make one process-wide session instead, but that would outlive the run and cross threads. The framework also shares no connection between distinct sessions, so a global gains nothing over per-run scope.

PostRequest stops calling session.Close(). It still closes the connection and request objects, and the session goes when CMAJWeb is destroyed. Because CMAJWeb is built by value, I need to check that nothing copies it: the unique_ptr member makes it move-only, and any copy site will now fail to compile. If the server drops a kept connection, the framework says it replaces it silently, so the caller needs no retry. A test should show that two requests from one CMAJWeb arrive on the same tunnel.